The sort has several ways to lose or damage data. If a temporary file cannot be created in the current folder for any reason other than the name being taken, the sort keeps trying new names and never stops. When a run or an intermediate merge output fails to close, for example because the disk is full, the error is ignored and lines drop out of the result without any message. An output file that is also an input is only handled at the last merge pass. It should be handled wherever input is read. Merges with many inputs also use more memory than they need.

Right now `make_temporary_name` loops on `platform::claim_new_name`, which only returns true or false. A name that already exists and a folder where nothing can be created both come back as false, so the loop moves on to the next counter value forever. `temporary_counter` is a 16-bit value, so it just wraps around. I want the claim to report three outcomes: made, taken and failed. Only "taken" should move on to the next name. "Failed" should end the program with CANNOT_OPEN. For a spilled run, the message should name the file. For an intermediate merge output, the message should say "(TEMPORARY)", as the open failure already does. I am also giving the routine a folder prefix and making it public as `make_temporary_file`, because the output handling probably needs a temporary of its own next to the destination.

`add_file(nullptr)` currently means "make a temporary", which mixes two jobs. I am splitting it. `add_file` will record a name the user gave and return nothing. `add_temporary_file` will take a `TemporaryUse` so the failure text comes out right. The spill path and `open_intermediate_output` move to the new call.

The second source of lost data is `close`. Its return value is ignored both in `merge_files` and in `write_sorted`. A run whose last buffer never reaches the disk is then merged as if it were complete. I am adding `close_intermediate_output` and a matching check in `write_sorted`, so either failure exits with CANNOT_OPEN. The close of the unused last intermediate output stays unchecked, because nothing was written to it and the file is deleted right away.

The case where the output is also an input is handled today by `output_is_among`. It compares standard output against the inputs of the final pass only. On a match it merges into the spare intermediate file and then copies that over with `copy_to_standard_output`. That check never covers the single-run path through `read_input` and `write_sorted`. I would rather have one rule applied wherever an input is opened. That means calling `protect_input_from_output` on every opened merge input and on the input in `read_input`, and getting the destination from `start_output()` rather than calling `begin_output` on standard output directly. What `start_output` does when an input matches the destination, probably writing to a temporary and replacing the file at the end, still needs a look in that module. With this in place, the copy-back code and the `input_file()` accessor have no callers left. `named_input` becomes a lazily created pointer, and `close_every_file` can free it through `release_input_file`.

Two smaller points. A merge can hold up to 255 inputs at once, each next to a current-line buffer of max_line bytes. One page per input, `MERGE_INPUT_BLOCK_SIZE` of 4096, is enough for reading, so merge inputs get that block size. Second, `close_and_remove` deletes each temporary but leaves `is_temporary` set. I will clear the flag there, so that any later cleanup does not delete the same name a second time. Whether such a cleanup exists outside this file still needs checking.

Tests should cover the following:
- An unwritable current folder makes the sort end with a CANNOT_OPEN error rather than hang.
- A full disk while writing a run or an intermediate output produces an error, not a short result.
- Sorting a file onto itself works both when everything fits in memory and when the sort spills and merges.
- A file named like TMP1.$$$ that already exists is skipped and left untouched.
- No temporaries remain after a successful sort.